The small HTTP server behind the metrics and web ports is too lenient with request heads. It quietly accepts a Content-Length with a sign, a Content-Length sent twice with different numbers (the last one wins), field names with white space or odd characters before the colon, and stray CR or NUL bytes inside a field. An intermediary in front of the agent could read such a head differently from the agent and frame the body in another way. These heads should be refused with a 400 so that every request is framed in exactly one way.

Today `HttpRequest::parse` trims each header line, splits it at the first colon, trims and lower-cases the name, and hands a Content-Length value to `toLongLong`. It only rejects a result that fails to convert, is negative, or is above `kMaxBodyBytes`. That lets "+3" through, because `toLongLong` accepts a sign. "Content-Length : 3" and "Host\t: a" become ordinary fields once trimmed. A second Content-Length simply overwrites the first. Any byte except the line end is allowed in a name or value. Each of these is a place where two readers of the same head can come to different conclusions, and that is the problem to remove.

I will stop trimming the whole line. I chop only one trailing CR, since lines may end in CR LF or LF. A line that starts with a space or tab is obsolete folding, so I refuse it instead of reading it as a new field. An empty line is refused too. Every character before the colon has to be a token character: a digit, a letter, or one of the listed punctuation marks. That check also rules out white space before the colon without a separate test. Any CR or NUL left in the line makes the request Invalid. The name is then lower-cased without trimming, while the value is still trimmed as before.

For Content-Length I want exactly 1*DIGIT. I could keep `toLongLong` and first check that the text is all digits, but a small `decimal` helper that returns `std::optional<qint64>` is clearer. It refuses empty text and anything longer than 18 digits, so the running product cannot overflow a qint64. A 20-digit value then comes back Invalid and is not wrapped into some other number. `bodyLength` itself becomes an optional, so I can tell "not seen yet" apart from zero. Each comma-separated part of each Content-Length field is parsed, and any part that differs from an earlier one makes the head Invalid. Repeats of the same number, whether as a second field or as "3, 3", are accepted, which the HTTP rules allow. After the loop the size limit is checked, and the consumed count falls back to zero when no length was given.

Transfer-Encoding is still refused outright and the Connection handling stays as it is. The header comment on `parse` needs rewriting so that it lists what now counts as Invalid. The server-level behaviour should follow from this without change, because an Invalid parse already produces a 400. The keep-alive test should still confirm that on the live metrics port.

There are edge cases to watch. "a NUL in a value" has to be built by concatenation, because a string literal would stop at the NUL. A folded line whose continuation has no colon was already refused before, but one that contains a colon used to slip through as its own field, so the leading-whitespace rule is what actually closes that gap. `std::strchr` also matches the terminating NUL, which is why the token check adds an explicit `c != '\0'`.

The tests should exercise the parser directly with a table of cases. Complete cases should check the consumed count, for example 34 for a plain GET followed by trailing "next" bytes, 41 for a three-byte body with one byte extra, and 60 or 44 for the repeated-same-length forms. Incomplete cases cover an unterminated head and a short body. Invalid cases cover signs, negatives, exponents, an empty value, an over-long value, a length of 65537, differing repeats and lists, blank or tab before the colon, folding, bare CR, NUL, separators in a name, a missing colon, Transfer-Encoding, and HTTP/2.0. The fixture test should then send three of these heads to the running metrics server and expect 400.